The C++ sources, including the emulator test client, don't share one layout. Some short functions sit on a single line and others don't. Some loop bodies share a line with the loop header. Switch cases are indented and written one per line with their statement. Namespace-closing comments use two spaces in one place and one in another. Access specifiers and line wrapping vary from file to file. I want every file to follow one agreed style so that reviews show only real changes and a format check can be trusted. Behaviour must not change.

This file holds the emulator client: the curl callbacks `onHeader` and `onBody`, the `EmuRequest` header helpers, `EmuClient` with `send`, `reset`, `fault`, `config` and `requests`, and `emuJsonString`. Its logic is fine. Its layout is the problem, and it disagrees with itself. `EmuRequest::header`, `EmuRequest::hasHeader`, `~EmuClient`, `hostPort`, `fault` and `config` are one-liners, while `EmuClient::get` and `reset` are written out in full. The `while` that trims CR/LF in `onHeader` has its body on the same line, and so do two `for` loops in `send` and `requests`. In `emuJsonString` the `case` labels are indented one level inside the `switch`, with `out += ...; break;` packed onto the label line. The anonymous namespace closes with `}  // namespace`, with two spaces.

The other sources have the same drift. I see `protected:` and `public:` at column zero in two different files, one-line accessors in another, and lines running well past 100 columns. The sensible fix is to pick one style and apply it everywhere with the formatter, probably clang-format. Hand-tidying this single file would let the drift come straight back. From the wrapped lines in the other sources, the column limit looks like 100.

The style I'm settling on has these rules:
- No short function bodies on one line.
- Loop bodies always on their own line.
- `case` labels flush with the `switch`, with each statement and its `break` on separate lines below the label.
- Access specifiers indented by two spaces.
- One space before `// namespace`.

Short `if` statements can stay on one line. For example, `if (parts.size() == 2) req.headers.emplace_back(...)` in `requests` is fine as it is. That keeps the churn smaller and matches how most of the code already reads. I should make sure the config says exactly this, so it doesn't rewrap those `if` lines on a later run.

The risk here is changing meaning by accident. Three spots need a careful read:
- In `onHeader`, the body of the CR/LF `while` moves to its own line but is still only `line.pop_back();`. The `line.find(':')` that follows must stay outside the loop.
- In `send`, the `for` over `headers` still guards only the `curl_slist_append` call. The `Expect:` append after it stays outside the loop.
- In `emuJsonString`, every case must keep its own `break`, and the `default` branch keeps its `c < 0x20` check that writes a `\u%04x` escape via `snprintf`. Nothing should fall through.

The `} // namespace` spacing is cosmetic only.

I'll keep every logic edit out of this pass so the reformat can be reviewed as pure whitespace. The formatter's configuration needs to be checked in next to the sources, and I'll run it over every C++ file, not just the ones I touched. I also need to check whether a CI step or pre-commit hook should enforce it.

For verification, the project should build with no new warnings. The existing emulator and end-to-end tests should pass unchanged. `emuJsonString` has escapes for quote, backslash, newline, carriage return, tab and control characters below 0x20, and the tests that depend on those escapes should behave exactly as before. A dry run of the formatter over the tree should then report nothing, and that is the check worth keeping.